The catalogue bar reaches straight into the army editor's singleton to learn whether an army is open. It does this to pick its context menu and to allow drags. The catalogue should stop depending on the editor's model. It should still behave the same: add commands and dragging work only while an army is open.

Right now CCatalogueBar::CreateContextMenu and OnBeginDrag both ask CArmy::Instance().IsOpen(). When no army is open, the first picks the "menu131" context menu and the second refuses to start a drag. That makes the catalogue include the CArmy header, which is moving from the editor to a model area as the shared helpers move into widgets and core. The bar only needs a single bit, so I'd rather have the window push that state in than keep the dependency. CMainFrame::UpdateCommandStates already reads army.IsOpen() to enable the close, export and save actions. I'll add a SetArmyOpen setter backed by an m_bArmyOpen member that defaults to false, and call it from there.

The default of false matches a start with no army open. The risk is staleness: any path that opens or closes an army without running UpdateCommandStates would leave the bar out of date, so I still need to check those paths. While I'm in the header, its CImageList include moves to widgets/. A test should pin two things: with the flag false, the context menu is menu131 and drags are ignored; after the flag is set to true, the leader and unit menus and drags come back.